The editor's city search, picking a place from the results, and returning to automatic location do nothing today: the service takes each request and throws it away. They should work. Separately, an automatic place whose saved time is near the lowest 64-bit value, as in a damaged or hand-edited file, counts as fresh forever and is never located again. It should count as stale.

Right now takePendingRequests only clears pendingSearch, pendingPick and pendingAutoLocation under requestLock, with a comment saying none of them is handled yet. The header is gaining runSearch, runPick, returnToAutomaticLocation, takePlace, beginSearch, the geocoder calls and a candidates list, so the real takePendingRequests has to dispatch to those. I drop the stub from this file. The header still declares it, so its real body probably lives beside the search code, and the build has to find exactly one definition.

isFreshAutomaticPlace computes now - place.time. When place.time is near the lowest int64, that subtraction overflows. The result can wrap to something below relocateInterval, so the place passes as fresh and is never relocated. The check now >= place.time does not catch this, because such a time is always earlier than now. I compare place.time > now - relocateInterval instead. That is the same condition for normal values, and it cannot overflow for a real current time. The boundary stays as it was: a place exactly relocateInterval old is not fresh. I would like a test with time set to the int64 minimum, source "auto" and valid true, expecting not fresh. Another test should pin the exact boundary. The publishWeather signature is only rewrapped.